Parts of the C++ sources do not match the formatter configuration the project uses. Long calls and expressions wrap in hand-picked places, some short function bodies sit on one line, and include lists are out of order. Running the formatter therefore produces noise. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, draw_icon passes a sample point to on_glyph as a braced pair. That pair is split across two lines after the first coordinate. The blend of kIconBase and kIconAccent through channel() breaks inside std::lround's argument. default_window_icon is a one-line body that returns draw_icon(32). None of this is wrong in behaviour; it just differs from what the formatter emits. The formatter appears to allow a wider column limit than these wraps assume, and it appears to disallow short functions on a single line. I am reformatting by hand to match that output, not adjusting the configuration to fit the existing layout. The aim is to make the tool authoritative across the tree.

The same pass touches other sources and tests: include order, reflowed calls and conditions, and a one-line loop body. The edits are whitespace and line breaks only. No tokens or their order change in these draw_icon lines, so the pixel values and corner alpha stay as they are. No new test is needed. The existing icon tests and the rest of the suite should pass unchanged, and a format check run against the tree should report nothing.